The document-writing pieces (number-to-text formatting, paths placed beside a report, atomic file writes, and the per-file result record and summary it is written from) sit inside the command-line batch code. The Python bindings and the CIF tests therefore have to depend on the command-line layer to use them. They should be usable on their own, without the CLI, and behave exactly as they do now.

Right now the cli batch source defines `Shortest`, which uses `std::to_chars` to give the shortest round-trip text, and `Fixed`, which uses a 400-byte buffer in fixed notation. Both return an empty string for a non-finite value. The same file defines `SiblingPath`, which takes `ReportPathFor` and replaces its trailing ".out" with the given extension, and `WriteFileAtomically`, which creates a `ReportFile`, writes the bytes and commits. None of this is specific to the command line. Yet the bindings write `cli::FileResult` and `cli::RunStatus`, and the CIF test includes the cli batch header and opens the cli namespace only to reach these pieces.

I plan to move the helpers, and probably `FileResult`, `RunStatus` and `SummaryCsv` with them, into an export-level header under the outer `zantrel` namespace. `RunBatch` stays in cli. I will copy the bodies unchanged: empty text for non-finite input, the same buffer sizes, and the ".out" assumption. This file then no longer needs `<charconv>` or `<cmath>`. The main program and the bindings drop their `cli::` qualifiers, and the CIF test includes the new header. Tests should pin down shortest and fixed output, empty text for NaN and infinity, and that the sibling path swaps ".out" for ".svg".